Turrets ignore how they are mounted. A turret whose node faces aft still rests pointing forward along the ship and measures its yaw and pitch as if it faced forward. It cannot track targets behind the ship, and it treats targets ahead as lying in its forward half. Turret angles should be taken in the turret's own node frame. A rear turret should rest pointing aft, aim at and report alignment for targets behind the ship, and leave its angles alone for targets ahead, which lie behind it. The world direction reported for the turret and the firing-range pointing check must agree with this. Rows without a filled node frame should behave as they do now.

At present, ServeWaitingTask takes the vector to the target and brings it into the ship's frame with the transpose of ShipMatrix. It then uses that vector directly as the turret-local direction. It only aims when local.z is at least 0, and then gets yaw and pitch from AnglesFromVector. Going the other way, TurretWorldDirection and the direction check in IsTargetInFiringRangeOfTurret build TurretDirection(yaw, pitch) and multiply it straight by the ship matrix. So all three places assume the turret frame is the ship frame. The row already carries a nodeMatrix that says how the component is turned, and nothing reads it here.

The fix is to add one more frame between the ship and the turret. Aiming needs ship-to-turret, which is the transpose multiply by the node matrix. Reporting needs turret-to-ship, which is the plain multiply. I will write a small helper that returns the node frame, and two wrappers around it, so the three call sites stay symmetric and the transpose convention is in one place. I could fold the node matrix into a combined world matrix per call instead. But the ship matrix is optional, because ShipMatrix can return null, and keeping the two steps separate preserves the existing null handling unchanged.

The edge case is a row whose nodeMatrix was never filled, because there is no component node. Taken literally, that all-zero matrix would map every direction to zero. AnglesFromVector would then see a zero vector, and the pointing dot would be 0. So the helper checks whether every row of the matrix is zero and substitutes identity in that case. Turrets without a node then behave exactly as before. A true zero check is enough, since a real rotation always has nonzero rows. The local.z >= 0 test keeps its meaning, but now it means "in front of the turret" rather than "in front of the ship". For a rear turret, a target ahead of the ship therefore keeps the old angles, just as a target behind does today for a forward turret.

Other code that reads turret angles may need a look. That includes gun-dummy part turning and any AI that picks turrets by facing. I am not sure all of it goes through these functions, so I need to check whether it assumes the ship frame.

A test should turn a gunship's turret node half a turn about yaw and cover two cases. In the first, a target sits straight behind the ship. The turret should set yaw and pitch to 0 from non-zero starting angles, wake the waiter once with kTurretAligned, and give a TurretWorldDirection with a strongly negative z. In the second, a target sits straight ahead. The turret should keep its previous angle values and wake nobody. Existing turret tests without node matrices should pass unchanged, which confirms the identity fallback.